Candidate and sorted object lists are handed out as raw pointers, and every caller has to release them by hand when finished. If anything fails while a list is in use, for example a placeholder that cannot be loaded on demand, the release call is skipped and the list leaks. These lists should be released automatically in all cases, including when their use is cut short by an error.

Right now getSortedList in both overloads allocates a TRefObjList with new and returns a raw pointer. Callers, such as TRefDataValue::getAsReference and setAsString and the tests, end with endUse(), which decrements fUseCount and deletes the list once the count reaches zero. The problem shows up when something throws between getting the list and calling endUse. A load-on-demand hook that raises TDataError is one such case. The list then never gets freed. The cleanest fix is to give ownership to the return type. I'm making TRefObjList handed out through an owning TRefObjListPtr, built by TRefObjList::create() for owned lists and TRefObjList::createView() for views over a TDataObjList. I'm dropping endUse entirely rather than wrapping it in a scope guard at each call site. Keeping the manual use count next to a smart pointer would just invite double releases.

Here both getSortedList overloads return TRefObjListPtr and build it with create(). The filtering and sorting logic stays exactly as it is. Everything else follows the same pattern: the TDataObj::getRefList virtual and its overrides, TRefDataValue::getRefList, and every endUse call site. A test needs a live-instance counter on TRefObjList, which I'll expose as liveCount(). With that, it can make the on-demand load throw while reference lookups iterate the list, and then check that the count returns to its starting value after each failure.